The main and player windows take the whole Core object, so each window can reach everything the program owns, and tests must hand over the full Core. Each window should depend only on the parts it actually uses, making those dependencies explicit.

At present MainWindow is built from a Core reference and keeps it as m_core, and PlayerWindow is built the same way. The desktop entry point, the main-window test fixture and the relay, power-box and player-window tests all pass *fixture.core or core directly. Core itself is turning into a window-request source, since it now derives from WindowRequests. Its private hook helpers for encoding and power are going away, so the windows' reach into Core should shrink too. I give MainWindow a MainWindowParts value that it stores as m_parts, and Core hands that out through mainWindowParts(). PlayerWindow gets a matching playerWindowParts(). I prefer this to forward-declaring narrower interfaces one by one, because a parts bundle keeps construction a single argument.

In this test file only the construction changes: the SetUp fixture and the relay test both call fixture.core->mainWindowParts(). Other tests still reach fixture.core->power() directly, which is fine. The tests should keep pinning the same visible behaviour. The relay label shows only when a relay URL is set, and the window's widgets are found by name.